Settings and parameter files are re-read and re-parsed from disk on every single lookup, and every write rewrites the whole file. A write turns every line break into CR LF, adds a final break, and re-encodes everything as GBK, so a UTF-8 file is mangled. A write should change only the bytes of the line it writes, and the file should keep its own encoding. Text the file cannot hold should be refused. Reads should stay cheap but still see changes by other programs at once. Callers also need to list a section's keys and to make several writes all-or-nothing.

Today every `readProfileString` and `readProfileInt` goes through `findValue`. That calls `readLines`, which opens the file and decodes it with `decodeAnsi`. It folds CR LF and lone CR into LF, splits the text and scans it line by line. `writeProfileString` does the same parse and edits the line list. It then joins everything with CR LF, appends a final CR LF and encodes the result with `encodeAnsi`. That is why a write elsewhere in the file changes its mixed line breaks and adds a missing last break. It also forces the whole file into GBK. Any line that is not strictly the written key survives only as decoded text, never as the original bytes.

The parse-and-patch logic belongs in a document object that remembers the original bytes and the encoding it guessed. I am putting it in `ProfileDocument` with `parse`, `value`, `keys`, `apply` and `bytes`. This file then only manages files. The encoding side needs `guessEncoding`, `decodeAs` and `encodeExactly` in AnsiText. With those, a UTF-8 file (with or without a BOM) stays UTF-8. A character GBK cannot hold is refused in a GBK file instead of being written lossily.

For reads I want a cache, but "every reader sees the last value written" has to hold even when another program edits the file. I considered re-reading unconditionally, as now, but that is the cost I am removing. Comparing only a modification time at millisecond precision misses replaced files and fast same-size edits. So I stamp a file with `stat`: device, inode, size and the nanosecond mtime. Every write here goes through `QSaveFile`, so it gets a new inode.

The remaining hole is the coarse file clock. Two same-size writes inside one tick leave the stamp identical. So `stillValid` trusts a cached entry only if the read happened more than `kRacyWindow` (50 ms) after the file's mtime. Otherwise it re-reads. A stamp for a missing file is trusted while it stays missing.

`ProfileCache` keeps at most `kMaxFiles` (16) entries and simply clears when a new file would exceed that, since only a handful are ever used. A mutex guards it, and documents are handed out as `shared_ptr<const>` so a reader keeps a consistent snapshot. The write path runs under the same lock. It copies the current document and applies all writes; if `apply` refuses any of them, nothing is written. It commits one `QSaveFile` and remembers the new document with a fresh stamp and the current time. Right after the write the mtime is still inside the window, so the next read re-parses once. That is cheap and correct.

`writeProfileString` becomes a single-element `writeProfileStrings`, and an empty list returns true without touching the file. I add `readProfileKeys` and settings-level wrappers for key listing and batched writes. The header comment must be updated to describe the caching and encoding rules. While here, `readProfileInt` checks digits by the range '0' to '9' instead of `isDigit` plus a <128 test, and indexes with `qsizetype`. Separately, `truncateAnsi` should stop encoding a long value whole just to measure it.

Tests should pin the exact bytes after a write, for GBK and UTF-8, with and without a BOM. They should cover odd spacing, comments, mixed breaks and a missing final break. They should check that a key GBK cannot hold is refused in a GBK file with the bytes untouched. They also need a loop that rewrites the file at the same size with a forced identical mtime and expects each new value, then deletes the file and expects the default.